The game scene reaches into the headless runner: it checks whether a world was given on the command line so that it can exit with status 2 when a world is refused. The runner also copies the world select's fade setup by hand. The game should not depend on the runner. There should be one way into a world for both paths, and the runner should decide what a refused world means for it.

Right now gameEntry, when loadWorld refuses a world, frees the player and companions and then tests runner.worldGiven to call exitWithStatus(2). Otherwise it sets app.quitRequested. On the other side, afterStartUp in the runner writes currentWorld and the fade fields (overlayStep, level 100, speed -2, state 1, run 0) and installs gameEntry. That is the same setup the world select does, so the two copies can drift apart. I'm moving that setup into enterWorld(int) in the game header. I'm also adding a worldRefused Procedure slot to GameState, which is why the header now needs app/app.h. If it is set, the entry calls it and returns. If it is empty, the run quits as before.

I choose a callback over the trace-style registration pattern because the game needs no knowledge of who is calling it. The runner sets game.worldRefused before calling enterWorld. The world select leaves it empty, so a refused world there still ends the run. A test should check that --world with a broken world exits with status 2 after the warning, and that a good world still fades in from full black.